The test double of the framework boundary cannot stand in for a streamed generation: it answers whole requests only. The engine now needs to stream through the boundary, so the double must also hand over snapshots, honour a request to stop, and still produce the failures and broken answers its environment setting asks for, arriving after some partial output as a real stream's would.

Today the double implements availability, respond and free. Respond returns the environment-configured answer when TARNWICK_FRAMEWORK_DOUBLE is set, and otherwise the reference engine's document, giving nullptr if that is empty. The boundary is gaining a streamed entry point: it takes a snapshot callback and a context, and must stop calling the callback once it has returned 0. The double has to provide that function as well, or anything that links it will fail.

I'll have the streamed call always run the reference engine's streamed document, probably through a streamed counterpart of answerRequestDocument in Engines that needs adding. A small sink passes each snapshot to the callback and latches stopped once the callback returns 0, so it is never called again. When stopped, or when the setting is non-empty, I return whatever respond would give. That reuses every unavailable, fail and broken mode, and a configured failure then comes after real partial lines. After a stop the contract says the answer needn't be read, but it must still be a releasable pointer or null, which respond's result is. The header comment should no longer say three functions. Tests should check three things: snapshots grow and end in the unstreamed text; a failure mode surfaces after partials; a stop from the first snapshot means no further calls.